The ODBC statement code has become repetitive and hard to read. Each parameter kind in binding sets the same five descriptor fields by hand. The column-describe call is written out twice, once for the retry after the name buffer grows. The clamp of a column size to int is repeated per column kind. The SQLSTATE check is a hand-rolled character loop. Long comments and section banners pad the file. I want it tightened so the logic is easier to follow and keep consistent, with no change at all in what is bound, fetched, described or retried.

Today `OdbcStatement::Bind` handles the text, real, integer and date cases separately. Each case assigns `c_type`, `sql_type`, `size`, `digits` and `indicator` one by one. The integer case is split: each branch of the 32-bit/64-bit test sets the types and size, and the shared tail sets `digits` and `indicator` to zero. That split is easy to break when someone adds a branch. I'll give the function a small local lambda that takes all five values and assigns them together, so every case states its full descriptor in one call. I chose a lambda over a helper on `Param` because it keeps the change inside this function. The Null case keeps its current behaviour and still leaves the previous type in place, so it does not use the lambda.

The values must stay exactly as they are. Text gets `SQL_C_WCHAR`/`SQL_VARCHAR`, size at least 1, and an indicator of the UTF-16 byte length. Real gets size 15. Integers get size 10 or 19 depending on whether the value fits `SQLINTEGER`. Dates get 23 with 3 digits when there are milliseconds, otherwise 19 and 0, with the indicator as `sizeof(SQL_TIMESTAMP_STRUCT)`. The payload fields (`text`, `number`, `whole`, `big`, `stamp`) are still written before the call.

In `LoadColumns` the `SQLDescribeColW` call appears twice: once first, then again when `name_length` shows the 128-unit buffer was too small. I'll wrap it in a lambda that captures by reference. The edge case that matters here is that `name.data()` and `name.size()` must be read when the lambda is called, not when it is created, because the retry comes after `name.resize`. A by-reference lambda that evaluates them inside its body does this correctly. Capturing a pointer up front would not.

`ForgottenByServer` compares the five SQLWCHARs of the state against "26000" one at a time. `Narrow` already converts UTF-16 to UTF-8 elsewhere in the file, so I can narrow the five units and compare them as a string, inside the same short-circuit after `SQLGetDiagRecW` succeeds. SQLSTATEs are ASCII, so the result does not change. In `Describe`, the clamp that turns a `SQLULEN` size above `int` max into 0 is duplicated for text size and numeric precision. I'll compute it once per column before the switch and hoist the `K` alias out of the loop. The numeric `scale` rule still reads `d.precision == 0`, so a clamped precision still gives scale 0.

Alongside this I'll trim comments that restate the code, such as the block-binding note and the BlockCell storage note, and drop the "---- text ----" style banners. I'll keep the comments that explain non-obvious intent: why Null keeps the last type, and why the timestamp width tracks milliseconds.

Since nothing should behave differently, tests should pin down the existing behaviour. One test binds each kind and confirms the resulting parameter types and sizes, including an integer just outside the 32-bit range and a date with and without milliseconds. One selects a column whose name is longer than 128 characters and checks the full name comes back. One checks that `Describe` reports size or precision 0 for an unbounded-width column. One exercises the 26000 path, for example by issuing a DEALLOCATE ALL or DISCARD ALL between executions on a driver that reports it, and checks that the statement still runs.